When the screensaver finds no usable sound device, it quietly runs without music. The only trace is a line in its own log, so a user left wondering where the sound went gets no hint. On either audio failure, the saver should print one short line to standard error. The line should give the reason and say the saver is running silent.

Right now SoundSystem::init has two early exits. One is when SDL_InitSubSystem for audio fails. The other is when Mix_OpenAudio fails, and that path also shuts the audio subsystem back down. Both exits set enabled_ to false and write a line through LogSink, then return false. Someone running the saver from a terminal probably never reads that log, so from their side the silence looks like a bug. I want each failure path to also write one line to stderr that includes the SDL or Mixer error text and says the run continues silent. The saver itself should keep working as before.

I'll put the message in a small helper in the anonymous namespace so both paths share the same wording. I'll use fprintf from cstdio, which is simple and needs nothing else. I'll call the helper after the log line on each path and keep the existing log calls, since the log still has its own use. On the Mix_OpenAudio path I have to read Mix_GetError before SDL_QuitSubSystem runs, because the error text should describe the open failure and not whatever the shutdown leaves behind. A test should force each failure and check that exactly one line appears on stderr and that init still returns false.